The window base class and the code around it decide behaviour by comparing a binding's class-name string: "UItemplateDialog", "UImenuItem", "UIshell" and others. Any new or test type that behaves like one of these has to fake that name to get the same treatment. Each type should instead declare its own behaviour, so a test template dialog works without posing as the real one.

In UIpanel::onMap, a panel takes its client height from its widget only when the Xt parent's binding reports the class type "UItemplateDialog", and the check is a strcmp. The same pattern turns up elsewhere. getParentWidget lists the types a template dialog accepts. updateObject skips positioning for "UIshell" and "UIapp". drawStatBarText special-cases message boxes and menu items. setForegroundColor checks for "UImenuItem". Because of this, UItestTemplateDialog cannot act as a dialog unless it lies about its name.

My plan is to add virtual hooks on UIwindow, each defaulting to the common answer. In onMap, the question becomes whether the parent's binding answers true to sizesItsChildren(). The test dialog overrides that hook and admitsChild(). I could have moved the string comparisons into a helper, but that keeps type identity as the trigger, so virtuals are the better fix.

Elsewhere, UIshell::rebuildObject compares typeid instead of classType(). For menu bars, coloursNewMenuBar probably gets declared somewhere that still needs a look. Tests should check that acceptsTemplateDialogParent is true for buttons, panels and frames, and false for labels, toggles, scrolled windows, shells and apps.